The main window does not show who is signed in: the user's title and avatar in the window never reflect the current user's record, and they do not change when that record changes. They should come from the stored current-user data, update on their own when the row changes, and refresh when a new avatar file is written (which the row may not show). None of this work may block the GUI thread. Any watching must stop once its window is gone, and each window should watch only once.

Today the main-window wiring fills a set of hooks for MainMWC. These are makePreferences, makeAccount and makeHelp, and nothing tells the window about the current user. The file already shows how it handles database work in gatherDiagnostics: it runs the work off the GUI thread and sends the result back with a queued invokeMethod guarded by a QPointer. I want to follow the same shape. MainMWC probably already has updateUserUI taking an optional UserInfo and a hook slot named observeCurrentUser. Both need a look in the window's own file, and I fill that slot with a free function here.

For reading the data, SDUserData::getSql with kUserCurrentUserUid gives me the query, and SDUserData::fromRow turns a row into a record. A small helper converts Rows into an optional UserInfo. It returns nullopt for an empty result or a row that fails to parse. It always takes the title, and it sets photoPath only when pathToFile is present and not empty. That path is resolved through DataFolder::shared().filePath, and an empty string is used if that fails. Returning nullopt lets the window clear its user display when no user exists.

The choice is between polling with a plain fetch and using DbQueue::observe. Observing is the better fit, because the window then updates by itself whenever the row changes. The ObservationHandle has to live exactly as long as the window. I keep it in a small QObject child of the window, so it dies with its parent and needs no extra bookkeeping. The observe call runs on the global thread pool, which keeps the GUI thread free. The handle is sent back to the GUI thread in a shared_ptr through a QPointer to the holder, so a window closed in the meantime does not leave a dangling write. If observe fails I log a warning and the window keeps what it shows now. The callback also checks its QPointer target before calling updateUserUI.

The hook may be called more than once per window. An avatar file can be replaced under the same path, and then the row stays the same and the observation never fires. So before creating anything I look for an existing holder among the direct children. If one exists, I do a single fetchAll through queue->sync on a worker and post the result with a queued call, without starting a second observation. If dbQueue() is null the hook simply returns.

The header's hook struct must gain observeCurrentUser, and MainMWC must call it at the right moments. A test should check several things: that a window gets its title and photo from the current-user row, and that changing the row updates it. A second call should re-read the row without adding a second observer. Closing the window before the worker finishes must cause no crash and no update. An empty or unparsable row should produce no UserInfo (nullopt).